The application's shared state object exposes its database as a public data member, `Db`, which any code can reach into and reassign. Its window registry, by contrast, is already reached through `windows()`. I want the database reached the same way, through `database()`, so the state owns its connection and the two parts of its interface look alike. The listener, clock, end-to-end and payroll tests all use the member today. They must move to the new form and keep working exactly as before: opening, closing and reopening the one connection the server uses.

Right now every test reaches the database through `mServer->state.Db`. They check it is open in `init()`, seed employees and timesheets with `addEmployee` and `addTimesheet`, and read back with `queryRows` and `queryValue`. They also break it on purpose with `execSql` renames and triggers, and close and reopen it in `databaseClosedOrFailingSendsNothing`. In that same test, the reopen goes through `mServer->database.open(mServer->state.Db)`. So the member is the one live connection, and it is shared with the `TerminalListener` built from `mServer->state`. The window registry on the same object is already behind `windows()`, and `Db` is the odd one out as a bare field.

I am giving the database the same shape. The state keeps the `Database` private and hands out a reference through `database()`. The reference has to be non-const and has to point at the stored object itself, never a copy. The tests call `close()` on it and pass it to `mServer->database.open(...)`. The payroll tests bind `Database &db = mServer->state.database();`. If the accessor returned by value, or returned a const reference, those lines would either fail to compile or quietly act on a copy. Then the listener would never see the database close. I also considered a const accessor paired with a separate mutable one, but every caller here needs to mutate, so a single non-const reference is the honest interface for now.

The edge case I care about most is the closed-database path. The test closes the connection through the accessor and expects the listener to stop answering: `unanswered(u"A12"_s)` and a logged line. It then reopens through the accessor and expects `RINMaria Lopez` on the same connection, with one timesheet row. That only holds if the accessor and the listener see the same object. The test therefore pins down the exact property the refactor must keep, and I keep it as it is. The failing-write half, which renames `timesheet` to `timesheet_away` and back, and the trigger-based refusal of B1 likewise depend on SQL issued through the accessor reaching the listener's connection.

Beyond this file, the clock tests, the end-to-end tests and the payroll window tests all use `state.Db` in the same ways and need the same switch. Production code that reads `state.Db`, probably the listener, the clock and the payroll windows, also needs a look and the same update. Otherwise the member cannot become private. In the clock tests the main window type is now referred to as `MainWindow` rather than `Horaline`, so that name needs to be checked wherever the window is constructed.

The longer expression pushes several calls past the line limit. Reformatting reflows those calls, such as the `QCOMPARE(queryValue(...), Count)` blocks and the `execSql` calls in the failing-write test. These reflows are cosmetic only. The SQL text, expected counts and reply bytes stay the same.

For verification, no new test is needed. The point is that the whole existing suite still builds and passes with only the access path changed. `databaseClosedOrFailingSendsNothing` is the one that would catch an accessor returning a copy. `tst_Clock::databaseClosedClosesTheWindow` gives a second check of the same property through the clock window.